Start-up works out where the program keeps its data in two places. The set-up routine reads the TARNWICK_DATA_DIR override itself, and the entry point resolves the folders again for its certificate check. The application state is also one flat bag of paths, locks and fields, and several subsystems take the whole configuration or app handle when they need one value. As a result, set-up cannot be tested without touching the environment, and the pieces are tightly coupled. Resolve the folders once at start and hand them in. Give each subsystem only what it uses. Keep the current data-folder behaviour.

Today `resolve_data_folders` calls `std::getenv("TARNWICK_DATA_DIR")` and, when the variable is set, uses it as the data folder and its `cache` subfolder as the cache. Otherwise it asks the platform for the roaming and local folders. `setup_app` calls it on its own, and the entry point calls it a second time to look for `riotgames.pem`. The environment read is buried in set-up, so a test of `setup_app` has to set a process-wide variable, and the two callers each do the same work.

I want the environment read at exactly one spot, in `main`, turned into an optional path and passed to `resolve_data_folders`. `main` then keeps the result, uses it for the certificate check, and hands it to `setup_app` as a `DataFolders` value. It also passes it to the desktop start as the website folders. If resolution failed, the setup lambda returns that error, so the failure still surfaces where it did before. One edge case must survive: `getenv` returns a non-null empty string when the variable is set to nothing. The old code treated that as an override, and `main` has to keep doing so by testing only for null. I'll say so in a comment. With the folders passed in, `setup_app` only creates the two folders and no longer needs `<cstdlib>`.

The state object is the other half. `settings_path`, `cache_dir`, a `Guarded<Settings>`, a bare `settings_writer` mutex, the pending release, the update target and the credential store all sit side by side in it. The copy–change–save–replace logic lives in a helper in the identity commands, and `set_server` repeats it by hand so it can update the session base URL while still holding the writer lock. I'd rather give each subsystem one member with its own locking. Settings get a store that owns its file path and exposes a `rewrite`, which takes an optional hook run under the lock after the save. That keeps `set_server`'s guarantee that the session always ends on the saved address, without the duplicate code. The update state and the sign-in session become members of their own, `folders` replaces the two loose paths, and `Guarded` moves out into the runtime code. Any caller still reading `settings_path`, `cache_dir` or `update_target` probably needs updating too.

The League-client pieces take the whole `Config` where they need one field. `install_dir_sources` and `find_league_install_dir` only need `leagueInstallDir`, and `LcuLink::create` only needs `leagueRootCertFile`, so I'll pass those values. The supervisor gets the `AppHandle`, probably to send events and raise the window. Instead I'll give it a small notifier holding the shell's events and a callback that brings the main window back if it is hidden, plus a pointer to the runtime. The identity callback then captures `app` instead of taking a handle parameter. I keep building the player source outside the coroutine because of the g++ 12 double-destroy issue, and I point the comment at the runtime header.

The alternative of keeping `getenv` inside `resolve_data_folders` and merely caching its result would leave the hidden dependency in place. Passing the whole handle everywhere is what ties the League-client code to the app layer in the first place.

Tests should pin down several things. With an override, `resolve_data_folders` returns that path and its `cache` child without consulting the platform, and an empty override is honoured. Without one, it returns the platform folders or their error. `setup_app` creates both given folders and puts `settings.json` under the data folder. After concurrent `set_server` calls, the session's base URL matches the saved settings. And the notifier raises the window only when one exists.